The uninstaller tests can read the buttons' text, but not the upper status line, which the uninstaller paints into its white band below the title. So no test can say whether the uninstaller told the user the right thing after a removal, such as a message about a leftover or a failure. I want a test helper that takes the uninstaller's window and a list of candidate messages and says which one is on screen, or that none is. It should judge by what is actually painted, because painted pixels are what the user sees.

The helpers here already drive the uninstaller through its buttons. `RemoveAndWait` clicks 卸载, waits for the button's text to become `kDone` or `kRetry` by reading it with `TextOf`, and calls `WaitPainted` so the screen is current. The status line is different. As far as I can tell it is painted text, not a child control, so there is no window text for `TextOf` to read. A test that wants to check the message after removal has nothing to query. The only record of the message is the pixels on screen.

I don't want to add a test hook to the uninstaller to expose the string. That changes the product for the sake of its tests, and it would check what the code meant to draw rather than what appears. OCR is far heavier than I need, because the test always knows the small set of messages it expects. So I will compare. I capture the line's area from the screen with `CaptureScreen`. Then I draw each candidate the way the uninstaller draws it, using `g_theme.m_fontSmall`, black text on white, single line, top-aligned, into a 32-bit top-down DIB of the same size. I call `GdiFlush` before reading the bits, and I mask off the top byte so only colour is compared. Pulling in `skin/UiTheme.h` gives me the same font object the uninstaller uses, so glyph shapes and metrics should match. I still need to confirm that the theme is set up in the test process before this runs.

The area comes from the uninstaller's layout as I understand it. The white band starts a seventh of the window's outer height down. Its height is 0.23 of the client height. The status line sits in the lower half of the band: from five pixels below the band's middle down to the band's bottom, and from 40 pixels in to the client's right edge. I convert that rectangle to screen coordinates with `ClientToScreen`. If the uninstaller's layout constants change, this rectangle has to follow them, and that coupling is worth checking against the dialog code.

Exact pixel equality would be fragile because of font smoothing. Instead I reduce each pixel to ink or not ink: the sum of its three channels below 3 × 128. A candidate matches when its drawn version has some ink and the number of pixels whose ink state differs from the screen is at most a twentieth of the drawn ink. Requiring ink greater than zero means an empty candidate can never match a blank band. Comparing every pixel, not just the drawn ink, means stray text on screen also counts against a match. Candidates are tried in order and the first match wins, so messages that share a long prefix could both fall within the tolerance. Tests should pass candidates that are clearly distinct. The function returns -1 if the window rectangles can't be read, if the capture and the drawing differ in size, or if nothing matches.

The declaration goes in the shared test header next to `RemoveAndWait`, with a comment on what it compares. The drawing code and the ink test stay in an anonymous namespace. Resource cleanup has to hold on every path: restore the old font and bitmap, delete the DIB only if it was created, and always delete the DC.

A test using this should call it only after the window has repainted, for example after `RemoveAndWait`. It should pin two things: the expected message's index comes back when that message is shown, and -1 comes back for a list that doesn't contain it. That proves the helper can tell the messages apart, not just that some text is present.